Function tile captions sit 10 px right of their tiles, so the text is visibly off-centre under each picture. Captions should be centred on their tiles and able to use the full tile width. This matters most for longer names, which wrap or shrink more than needed today.

Right now `placeCaption` moves the caption label to `x() + CaptionOffset`. `setId` then fits the text into the label width minus `2 * (CaptionOffset + CaptionMargin)`. The expected geometry pins the label to the tile's width, and height 40 for a one-line caption. So the offset pushes the whole label, and the text centred inside it, 10 px right of the tile's centre. The extra inset then makes `fitCaption` break or shrink captions that would fit. I could keep the offset and narrow the label to compensate. But the label already matches the tile, so the simpler fix is to put it at the tile's left edge. Only `CaptionMargin` stays as padding. `CaptionOffset` then has no users and goes from the header. The vertical rule stays: 30 px from the bottom for one line, the label height for two.

Tests should pin the full geometry, not just the position. The label's rect should be the tile's x, `height() - 30` from its top, the tile's width and height 40. For a bound device, every visible tile's caption should share the tile's centre x and width. Alongside this, a group whose tiles are all hidden should hide itself, and the test should cover that too.